The process-level benchmark runs convert3do on the small model and compares it with cp. The only measure of startup cost it gives is /bin/true. That says little about convert3do itself, because convert3do may link and start up differently from cp and /bin/true. When convert3do comes out slower than cp on a 2 KiB file, there is no way to tell whether the gap is conversion work or the binary's own startup. I want the report to show convert3do's bare startup cost next to the /bin/true floor, each put in relation to cp, so the ratio can be read fairly.

compareWithCp runs three commands, interleaved, in batches of kBatch: the tool converting input to output, /bin/cp copying the same file, and /bin/true. It keeps the median of each batch's average CPU time. It then prints one line with convert3do ms, cp ms, their ratio, and /bin/true ms in parentheses. The trouble is that /bin/true is dynamically linked like cp, so it is the floor for cp but not for our own binary. Whatever convert3do pays just to load and initialise, such as static constructors or a different linking setup, ends up inside the ratio and cannot be seen.

The cleanest floor for convert3do is the same binary doing almost nothing. Running the tool with --version starts it and prints one line. That probably exists already, but I should check that it does not also touch the model or the output file. I add it as a fourth command in the same interleaved loop, with a fourth slot in sums and a version vector. Because it is interleaved, it sees the same drift in machine load as the other three. I keep /bin/true as well, since it is still the honest floor for cp. Comparing the two floors shows how much of the gap is startup.

To keep the output readable, I split it into two lines. The first keeps the existing label and layout but drops the parenthetical. The second is labelled "starting a process" and gives /bin/true and --version, each in ms and as a fraction of cp. The header comment has to describe both floors. Each round now spawns four processes per batch item instead of three, so the run takes longer. A quick check should confirm that --version exits cleanly, and that the fractions print sensibly when cp's median is tiny.